With a stint plan on, the planned fuel reaches the pit menu too late, and the pitboard can claim an amount that was never set. Today the planned amount is typed only once a fuel call finds the car running short, which can be near the end of the pit window. Meanwhile the board switches to "SET 88% F" as soon as the car is in the window, whatever the menu holds. The planned amount should be in the menu from the start of the window, kept current as the plan changes, and held while a screen is open. The board should say SET only for an amount actually typed.

Today, at each lap line, lapLineSteps runs callFuel and builds a StintPlan. When a team mate drives, it clears advised.inWindow. Otherwise, when call.runsShort, it marks the pit stop and types call.need through setPitFuel. The planned amount only wins over the raw need inside the fuel call. advisePlan, in the plan code, then writes "BOX from-to" until plan.inWindow becomes true. From then on it writes "SET x% F" using plannedPercent of the plan's fuel. So in a 30-lap race at a sixteenth of the tank a lap, with the window at laps 14 to 16, the board already says "SET 88% F" at line 13 while nothing has been typed. The 88 % goes in only at line 14, when the car runs short. With two stops in 40 laps the gap is worse: the window opens at lap 8, but the 100 % is typed only at line 14, so a driver pitting early in the window finds the wrong amount in the menu.

The cause is that typing follows the fuel call and the board follows the plan. Nothing ties the board to the menu. I want typing driven by the plan when a stop is planned. The plan's amount should go in at the line that starts the window. After that it should be retyped only when the amount moves by 3 points or more, so small drifts from lap to lap do not send keystrokes every line. That needs per-race memory of what was typed. I'll put it in a new PlanTyped on Program, with a plannedAmountDue helper that returns the amount to type or 0. setPlannedPitFuel sends it, going through the same pit guard as setPitFuel so an open screen holds it until it closes.

I considered keeping the runsShort trigger and only fixing the board text, but that leaves the menu wrong for most of the window. I also considered typing the planned amount at every line, but that fights the guard and floods presses for no gain. I considered making the board read the plan alone, which is what causes the lie now.

The board advice moves out of the plan code. advisePlan gets the plan and the amount actually set for this player, via amountSet on the pit-fuel state. It then says SET only for that amount and otherwise shows the window. A held amount is not set, so the board keeps "BOX 14-16" until the guard lets the press through. When a new amount is held while the menu carries the old one, the board shows the window ("BOX 16-16") rather than a number the menu does not have. When a mate drives I pass 0, so his team advice or the window shows. markPitStop still happens on runsShort for our own car, planned or not. The unplanned fuel call still types when the car runs short, and setPitFuel now also receives whether the plan is off; I still need to settle exactly what that flag changes there.

The headers and includes change with it. The advisePlan declaration and definition leave the plan files, plan_typing.h is included where lapLineSteps and Program live, and Program gains planTyped.

In the plan test I'll turn the guard on and step through the race. Each step should check the amounts typed ("Setting fuel to") and the board's last advice. The 88 % should be held while F12 is open and typed when the screen closes. At the next line it stays on the board as SET. A later 85 % should be held while the menu is open and then typed, which pins the 3-point rule. The full-tank test should show 100 % typed at the line of lap 7, opening the 8-to-16 window, with no run-out message. Across whole races, any "| SET x" on the board must match the last pit fuel value set.